The number-text helpers are too narrow, so code that uses them keeps its own copies. Writing numbers only takes a braced list, which leaves the geo cache to join its bounding box by hand. Reading a point or colour triple exists only privately inside the light object, and the shader object repeats the same check. I want one shared way to read three numbers and to write any run of floats, so scenes read and write alike everywhere.

Right now FloatsText takes a std::initializer_list<float>, so it only accepts a braced list written at the call. GeoCache::WriteBucket cannot pass bucket.bounding_box to it and instead joins FloatText values with blanks by hand. ReadTriple is file-local in the light object, and ShaderObject::SetCgParameters carries its own ReadFloats call with the same "Assert failed: sscanf…" error. I will change FloatsText to take std::span<const float>. A span accepts stored arrays and containers, whereas an initializer_list only fits a literal list. PointText then has to pass std::array{x, y, z}, because a braced list does not become a span. I will move ReadTriple into the number-text header and source, which needs core/vector.h and core/errors.h.

For shader parameters, a missing text still gives 0,0,0, and a text without three numbers still raises. Tests should pin that down, and also check that the bounding-box text is unchanged. The shared parsing of shader files should be pulled out at the same time.